Uploading a subtitle or XML document to /uploadXML copies the uploaded file more than it needs to. The spooled temp file is read into memory and turned into a decoded string even when it is already UTF-8. With the keep form on, the same file is read from disk a second time. Eligible texts are then copied out into separate strings. Large uploads therefore cost several full copies. The upload path should read the spooled file once and avoid extra copies, with the same replies and errors as today.

Right now uploadXML calls documents::getUTF8bufferFile on the temp path, which reads the whole file and returns an owned decoded string. checkableTexts then builds a std::vector<std::string> of eligible texts. When the form has keep=1, the handler calls base::readFile on the same path again and hands those bytes to keepCheckableTexts. So a UTF-8 upload is held as raw bytes, then as a decoded copy, then as one string per text, and the keep form reads it twice.

My plan is to map the temp file once with base::MappedFile::open and pass the mapped bytes to documents::utf8TextOf. That function returns a view of the bytes when they are already UTF-8. Otherwise it returns a view of a local `decoded` string that holds the decoding. The keep branch reads the same mapped bytes instead of rereading the file. Texts move from vector<string> to base::TextList, so the EligibleTexts and KeepTexts signatures, checkableTexts, keepCheckableTexts and startCheck all change. The srt kind gets list readers of its own. The other kinds are probably wrapped in a small adapter until they have native list readers. speller::startSpellCheck also takes the list, which still needs a look.

There are some edge cases. If the map fails, unreadable still has to report the error. The "empty file" rule for fewer than 2 bytes must carry over, so readingReason gives the same message. Where the handler used to clear `*text`, it now has to clear `decoded`, because text may only be a view. Lifetime is the real risk. A TextList built from a view of the mapping must not outlive it if the check thread keeps it, and it should probably own its storage. Tests should cover UTF-8 and non-UTF-8 uploads, keep=1, empty files and kind mismatch, and confirm the text counts match the current ones.